Today the store facilities (store.load, store.get, store.set, store.save) accept whatever arguments the page sends. If the page leaves out a field, misspells it, or sends the wrong type, the handlers quietly read a fallback value and act on it. For example, a missing file name may end up as an empty string. The wanted outcome is that each store call states which arguments it takes, which are required, and what type each must be. Calls that break those rules should then fail clearly instead of touching the wrong store. Other facility groups are getting the same declarations, so the store should match them.

Each store handler is registered with a name and a lambda, and nothing else. The lambda pulls fields out with string_arg on the parsed object. For "defaults" and "value" it uses member_json on the raw text, with fallbacks of "{}" and "null". Nothing rejects a call that has no "file", a numeric "key", or a "defaults" that is not an object. Whatever string_arg returns for a missing or mistyped field, probably an empty string, goes straight into stores->load, find, set or save_now. That is the gap: the shape of each call exists only in the handler bodies, and the registry cannot enforce it.

FacilityRegistry::add is gaining a parameter that describes the arguments. It takes a list of name and ArgType pairs, each with an optional flag, which I assume the registry checks before the handler runs. The updater, notification, credential and dialog facilities are all moving to this three-argument form. That probably means the old two-argument overload no longer builds, or at least should stop being used. I could check types inside each lambda instead, but that would repeat the same code in every handler and leave error messages inconsistent across facilities. Declaring the shape at registration keeps all validation in one place.

For the store the specs follow from what the handlers already read. store.load needs "file" as a String, and "defaults" is an optional Object. The "{}" fallback already handles its absence, so that stays. store.get needs "file" and "key", both String. store.set needs "file" and "key", and "value" is optional with type Any, because a stored value can be any JSON and the "null" fallback already treats a missing value as null. store.save needs only "file". The handler bodies stay the same. Only the spec list is added and the lambdas are re-indented to fit the new call layout. The schedule_save after a successful set is kept.

A few edge cases need care. Marking "value" optional keeps set-to-null working when a caller leaves the field out. I am assuming that ArgType::Any accepts an explicit JSON null and that Object rejects arrays, but both depend on the registry's checker and still need a look. I also need to check what the checker does with extra, undeclared fields. If it rejects them, any caller that sends extra keys today would start failing.

Tests should pin down that store.get without "file", or with a non-string "key", gets an error reply before any store lookup. store.load with "defaults" given as an array should fail. store.load without "defaults" should still succeed with an empty default. store.set with "value" left out should store null and still schedule a save. A round trip of load, set, get and save with well-formed arguments should behave exactly as it does now.